When a run includes a file that no longer exists, the failure should appear as exactly one "Application Error", and that message must name the user's own file. It must never surface the scripts' internal working name for it ("current.pdf"). Users should see what actually failed, reported once, not a duplicate or a confusing internal name.

Today a missing input is reported where the copy fails. The existing test only checks that at least one "Application Error" appears, so a duplicate report would go unnoticed. So would a report that speaks of the scripts' staged copy, "current.pdf", rather than the path the user picked. The likely cause is that the copy failure and the later script step each raise their own box, or that the message names the staged name. I want the failure reported once, at the place where the file could not be placed, and worded with the original path.

In this test, after the corrupt-file run, I clear the fake dialog boxes. Then I start a second ConversionRun with only a missing.pdf in docs. The test pins down four things: exactly one box titled "Application Error"; every such box contains the missing path; no dialog text mentions "current.pdf"; and lastReport().failedFiles() lists just the missing file. The sibling test elsewhere tightens its own ">= 1" check the same way, so the two stay consistent.